On Windows, the program's UTF-8 output, such as non-ASCII file names and messages, prints as mojibake in the console. Answers typed back to the program are also read in the console's code page instead of UTF-8. The console should show and read UTF-8 while the program runs. It should get its original code pages back when the program exits, so the user's console is left as it was.

The program already works in UTF-8 internally. On Windows, ProgramArguments takes arguments from the wide command line so they arrive as UTF-8. Output is still written as UTF-8 bytes, though, and a Windows console decodes them in its own code page, so anything outside ASCII comes out garbled. Input typed at the console is read the same wrong way. I want a scoped object built first thing in main. On Windows it records GetConsoleOutputCP and GetConsoleCP, switches both to CP_UTF8, and restores the saved values in its destructor. The alternative, setting the code page once and leaving it, would change the user's console after we exit, which I want to avoid.

When there is no console, as with output redirected to a file or a pipe, both queries return 0. In that case I change nothing and restore nothing. Because input and output are saved separately, each one is handled on its own. On other platforms the constructor and destructor are empty defaults, since terminals there take the bytes as they are. The class is non-copyable so the restore can only happen once. A test should check on Windows that both code pages match their old values after the object is destroyed, and that nothing is touched when there is no console.